An INI file saved with a UTF-8 byte-order mark by a Unicode editor reads wrongly. Its first section header is not recognised, so keys such as Options/RunMode are lost, and non-ASCII values come out garbled. Such files should read correctly, and cp1251 files should keep working.

Today `IniFile::Reload` sends the whole file through `Cp1251ToUtf8` before splitting it into lines. A UTF-8 file with a BOM has its three mark bytes turned into cp1251 characters, so the first line no longer starts with "[" and the first section is lost. Every Cyrillic byte in the rest of the file is also decoded as cp1251 and becomes mojibake. I'll check for the BOM at offset 0 with `rfind(..., 0) == 0`. If it is there, I drop those three bytes and use the rest as UTF-8 unchanged. Otherwise I keep the cp1251 path. I won't try to guess UTF-8 without a BOM, because valid cp1251 text can look like UTF-8, and the BOM is the one clear signal.

The test writes the file in binary mode so the bytes stay as written. It puts the BOM directly in front of "[Options]" and checks two things. First, that RunMode in the first section is still read. Second, that a Cyrillic value such as Name=Пётр comes back byte-for-byte as UTF-8 and is not converted a second time.